Saving the integrator settings writes each of the six values to disk one at a time. If a write fails partway, the file is left with some new values and some old ones. Saving should be all-or-nothing, so a failure leaves the settings file as it was.

Today TConfigsIntegradorPDVBistrel::Gravar opens a TIniFile and calls WriteString or WriteInteger six times. Each of those calls saves the whole file straight away, through a temporary file renamed over the old one. So every single write is atomic, but the group of six is not. If the third save throws EIniFileException, the first two values are already on disk and the file holds a mix of old and new settings.

I ask the TIniFile to hold its writes in memory with AdiarGravacao before the six calls. After them, one UpdateFile call puts everything on disk with a single save. I prefer this to rolling back on failure, because restoring earlier values after a partial save could fail too. An exception from UpdateFile still reaches the caller as before. The header comment on Gravar should say that the file is left unchanged on failure. A test should show that deferred writes do not reach disk before UpdateFile, and that later writes go back to saving immediately.